A table file can hold more than one logical table, each started by an "@name" line. Today the editor reads only the first of them, and nothing lets the user switch to another, so text encoded with the second table cannot be viewed through it. The user should be able to pick any of the file's tables from the table editor. The view should show that table's letters at once, without counting as an edit of the document. Saving must keep every table in the file, write the edits into the chosen table, and leave that table chosen afterwards.

At the moment the load reads the first logical table and says so in its message. For a file holding @main and @items, it reads "Read 1 entry ... The file holds 2 tables, @main and @items: the entries are those of @main (the table editor chooses another)". The message promises a choice that the table editor does not offer yet. I am adding a frmTable::ChooseTable(ed, t, part) that returns false when no source is present or when the part is already chosen. Otherwise it reads the chosen part with readLogicalTable into s.syncedTable() against s.tableSource. If that read reports a problem, the user gets a message box naming "@name" (or "That table" when the index is out of range) followed by the reason. On success it calls showTable, clears undoSteps and redoSteps, and calls tableChanged.

I drop the editor's Ctrl+Z steps instead of keeping them because they describe edits to the other table, and replaying them against this one would be wrong. The switch is not a document edit, so history.stateId must not move. Since tables are now chosen above the list, a typed "@name" row should no longer get the old "not supported" reply. parseRow should say that a table's name is not an entry and point the user to the chooser. The table-list test should expect that message, and also cover "@41=x", which gets its own reason.

The test writes a two-table file with CRLF lines, loads it, and checks that "a" is shown. It then types 'q' into @main, chooses part 1, and checks that choosing part 1 again returns false. It checks that "x" is shown, that the document's stateId is unchanged, and that undoSteps is empty. It then adds an entry and saves, twice over. Each saved file must keep @main with the q edit, put the new entries under @items, and leave @items chosen for the second save.